Importing a batch of pictures is slower than it needs to be. Every staged picture and thumbnail waits on its own full flush to disk before the next step can run. Only storing the picture in the album needs those files to be durable. Staging should overlap disk writes with thumbnail work and still leave nothing listed that is not on disk.

Right now writetemporary calls writetemp with flush true, so each temporary is fsynced before it returns. stagefiles writes the picture and then the thumbnail, and that happens only after the thumbnail has been made. The disk waits twice per picture, and the CPU work never overlaps the I/O. I'll have writetemporary skip the fsync. Instead it will start writeback with sync_file_range, and storestaged will call flushfiles on both temporaries before they are named in the album. I prefer this to keeping the fsync and only reordering the calls, because a blocking fsync still stalls the analysis thread.

analyse will also stage the picture bytes before it makes the thumbnail, and the fingerprint moves to the fetching loop so the write can start at once. If the thumbnail then fails, the already staged picture has to be discarded. The header comments for writetemporary and the flushed option need to describe the new behaviour. A test should check that a failed thumbnail leaves no temporary behind, and that a flush error from storestaged is reported.